When an input file loads but has something doubtful about it, the info, convert and compare commands stay silent. They should report those doubts on stderr, in the same detail-line style that failures use. Users should also be able to give --strict so that such doubts are handled strictly rather than quietly passed over.

Right now LoadInput returns a std::optional<image::FirmwareImage>. A successful load carries only the image, so any doubt found while reading the file has no path back to the command. InputBlock fills the FileBlock with the label, operand, format choice, fill and base, and nothing tells the loader to be strict. I plan to have LoadInput return image::LoadedImage, which carries the image plus a list of image::FileWarning. InputBlock will set the block's strict field from arguments.Has("strict"). A new helper, ShowWarnings, writes each warning through image::DetailLine on err, so doubts read the same as failure details. I prefer one shared helper to formatting the text in each command.

Each caller has to change. RunInfo and RunConvert call ShowWarnings right after a successful load. RunCompare does it for each file, then moves the warnings into the Comparison passed to WriteReport, and it must take them out of the images before moving the images. Streams read from "-" still go through the same LoadInput path. I still need to check that the stream branch builds a LoadedImage as well. Tests should pin down that a doubtful file prints one detail line per warning on stderr and still loads. They should also cover --strict for both compare inputs.